The polling benchmark measures the bridge process's CPU time with a local helper that reads /proc/<pid>/stat. Another benchmark now needs the same measurement. Keeping a second copy would let the two drift apart, and their CPU figures would stop being comparable. The CPU reading should live in one shared place that every benchmark uses. The polling case should report exactly what it reports today, with no change to its warm-up, its two-second window or its percentage calculation.

The local cpu_seconds(pid) reads /proc/<pid>/stat and skips past the last ')' so that a process name with spaces cannot shift the fields. It then walks the fields from index 3, sums fields 14 and 15 (user and system ticks), and divides by sysconf(_SC_CLK_TCK). polling_case calls it before and after the two-second sleep and turns the difference into a percentage of the wall-clock window. Nothing about that logic is wrong. The problem is only where it lives: a static-scope function inside this benchmark file cannot be reused without copying it.

I will move the function unchanged into a shared header, process_cpu.hpp, in the bench namespace, and include it here. The two call sites then qualify the name as bench::cpu_seconds. I won't generalise the helper, for example to per-thread stats or to returning ticks, because callers only want seconds. The moved body has to keep the rfind(')') handling and the loop bound that stops at field 15.

Once the local copy is gone, this file may no longer need <fstream>, <sstream> or <unistd.h>. I should check whether anything else here still uses them before dropping the includes. A test worth having spins a child process for a known stretch and checks that the reported CPU seconds increase by roughly that amount. It should also check that a missing pid fails in a predictable way instead of crashing on the substr.